The explicit time integration supports rigid planes and held components ("fixd") as nodal constraints, but it cannot model rigid walls that a body impacts, where nodes must be kept from passing through a wall during a step. Users need "wall" definitions in the input to act on the mesh during integration. Wall results should be written at each output time and at the final step, and they should continue correctly after a restart from a checkpoint.

In updatefegeometry the central-difference update already zeroes the components of v(n-1/2) and a(n) that point through a rigid plane, and the components held by "fixd". After that it forms v(n+1/2) = v(n-1/2) + a(n)·(dtk+dtk1)/2 and moves x. Nothing stops a node from ending the step behind a wall. A wall has to change a(n) by the amount that keeps the node's end-of-step position on the allowed side. So the wall correction has to run after the plane and fixd masking, since it has to see the masked accelerations, and before the velocity update. I am putting that work in a separate walls module. It takes a, v, x, the masses m, the node count n, the current time and both time step halves, because the correction depends on dt(n-1/2) and dt(n+1/2), and a moving wall needs the time.

I keep the whole feature behind a check of walls::list.empty(). Runs without walls then take the same path as today. I also extend the comment block describing the update so the documented order of operations stays accurate.

Walls probably keep state between steps, such as accumulated force or contact history. In integration I mirror the energy handling: before the loop I call walls::resume() when sched.restored is true and walls::start() otherwise. Each step, on the same output-or-last condition used for energy, I write wall results at currenttime. The input parsing and checkpoint saving of wall state still need a look in the other files. Tests should cover these cases: a node driven at a stationary wall stops at the wall and does not cross it; a run without walls gives unchanged output; and a restart gives the same wall output as an uninterrupted run.